Opening the results view on a learner with a long practice history holds the whole history in memory twice while it loads, once as read from the results file and once as the view's own rows. Peak memory should stay at one copy, whatever the history's length. The answer lists should also keep dropping down below their box with twelve entries visible, without a style sheet on the combo box overriding how the application's style draws it.

Today FillResultsView calls readResultsFile, which returns a complete std::vector of ResultRecord, and hands that vector to m_results->fill. The view then builds its own rows from it, so both the vector and the rows exist at the peak. The reader is getting a form that passes each record to a sink as it decodes it. I will give fill a callable that runs readResultsFile on the path with the view's sink, plus an expected count. I compute that count as QFileInfo(path).size() divided by ResultRecordSize, so the view can reserve its rows. A missing file gives size zero, and a trailing partial record rounds down. The count is only a hint, so fill must not trust it as exact. fill's signature has to change to match. readResultsFile can still throw FileError after some records have already gone to the sink, so I need to check that fill leaves the view sensible when that happens. The cursor guard stays as it is.

For the answer lists, the combobox-popup style sheet probably sends the box through Qt's style-sheet machinery and changes more than the popup. A small QProxyStyle that answers 0 for SH_ComboBox_Popup and defers every other hint gets the same drop-down with no sheet. setStyle does not take ownership, so I parent the style to the list and it is freed with it.

Tests should check that the view filled through the sink matches the vector-based reading, including for a missing file and one with a partial last record. They should also check that an answer list reports the popup hint as 0 and keeps twelve visible items.